Three places hand-roll the same pattern: a fixed inline byte buffer for the first N objects, with heap allocation beyond that. These are FlatFileDesc's columns, FlatSqlDesc's select items and BaseStatement's bindings. Each repeats placement-new, index checks and a manual choice between destructor and delete. The copies can drift apart, so one shared, reusable way to do this is wanted.

Right now FlatFileDesc keeps an aligned byte array of columnRoomCount (16) FlatFileField slots. completeColumns placement-news field i into slot i when i is below that count, and otherwise uses plain new. Both the failure path after columns_.add and the destructor repeat the same branch: call the destructor explicitly for inline slots, delete for the rest. FlatSqlDesc does the same with 8 items and BaseStatement with 8 bindings. There each copy must keep its index test in step with its own constant. I'm pulling this into a small template, KvRoom<T, N>, whose make(i, args...) builds in slot i or on the heap and whose drop(i, p) undoes whichever was done. I prefer it over a free helper because it owns the aligned storage too, so the count lives in one place. The header comments now say "sixteen" and "eight" instead of naming the removed constants.

For edge cases, BaseStatement::dropBinding used to return early on a null binding. So drop has to tolerate null, probably as a no-op. make must still return null when heap allocation fails, because addItem and completeColumns check for it and report a memory error. Tests should cover indices on both sides of the room size, the add-failure rollback, and destruction of a descriptor holding more than 16 columns.